Quill has no way to undo a database update. A user whose product database update went wrong cannot get back the database each product had before its last update. They need to be able to open a window from the main window and pick which products to restore. Restoring again should bring the update back.

A restore window is coming. It has an intro label, up to eight product check boxes and two buttons, and it is opened from the system menu and from a context menu over the target group. Like the main window, it has to sync its children with what the model asks for. The main window keeps its own window_text helper in an anonymous namespace, and it also has a has_style helper. So the new window would have to copy them or rewrite the same show, hide, enable and check logic.

I will move window_text into this shared child-control file. I will also add draw_child and draw_check, which only call ShowWindow, EnableWindow or BM_SETCHECK when the current state differs. That avoids needless repaints and avoids BN_CLICKED-style churn. Visibility is read from WS_VISIBLE on the control itself, not from IsWindowVisible, so a child of a hidden parent still compares correctly. The main window's copies then go away, and the header declares the helpers.

A test should check three things. A control that is already hidden and disabled gets no calls. A checked box passed true stays untouched. window_text returns an empty string for an empty edit control.